When a view filter scans a whole buffer for the texts every match needs, each search does a memchr on one "rare" byte chosen from a rough frequency table. It stalls when that byte turns out common in the log. The line filter should locate required texts as fast as the regex literal search already does, and give the same results.

Today LineFilter keeps rareAt_, one index per required text, chosen by RarestByteOf from a rough rank table. FindText does a memchr for that byte and then a memcmp. When the byte is common in the actual log, this costs one library call per occurrence. RegLiteralFinder already handles that case: it tries a second rare byte and falls back to a two-byte lane scan. But it only answers whether the literal is there, not where. So I'll have its Search, FoundByRareByte and FoundByPair paths return the first place, or npos, and expose a Find. Then I'll drop rareAt_ and the local helpers in favour of a finders_ vector with one RegLiteralFinder per text.

The finders view the strings in required_.texts, so they must be built after required_ is assigned. They also rely on those strings not moving afterwards. In EarliestInBuffer I pass the view from the line start to bufferEnd, and npos maps to bufferEnd, as FindText did before. Tests must check that Find equals std::string_view::find, and a lowered find when case is ignored, on texts full of near misses. That matters because the lane path has to report the earliest candidate, not just any candidate.